The audio tests build and remove their own temporary game folder by hand, with their own creation and cleanup code. Other tests already use a shared temporary-folder helper. The audio tests should use the same helper, so there is one way to make and clean up test folders.

Right now the AudioTest fixture calls makeFolder(), which runs mkdtemp under the temp directory and creates geluid/ and muziek/. A hand-written destructor then resets sound_ and runs remove_all on the folder. That order matters: the SDL disk driver writes output.raw inside the folder, so the sound has to close before the folder is deleted. I want to keep that guarantee without the destructor.

My plan is to add a TempFolder member named temp and initialise folder from temp.root(). Both go before the private members. Members are destroyed in reverse order of declaration, and sound_ is probably declared later in the private section. So sound_ is torn down before temp removes the folder, and I will say so in the class comment. Because outputFile is built from folder in the constructor, it has to be declared after folder; I need to check that. The subfolders are created in the constructor body. Once makeFolder is gone, its ADD_FAILURE for a failed mkdtemp goes with it. The existing audio tests should pass unchanged, and the temp folder should be gone after each one.